Clients get cut off as stalled or lagging when they are not. The stall and lag clocks start as soon as output is queued, so output the server holds back itself (coalescing until a turn ends, writes paused, a long turn) counts against the peer. Only time during which the socket actually refuses more output should count toward stall and lag.

Right now `ClientConnection::queue` starts both clocks whenever output goes from none waiting to some waiting. It sets `m_progress` and `m_lagMarkTime` from the passed `Clock`, and `m_lagMark` to the end of the new bytes. `stalledSince` and `laggingSince` then only test `unsent() > 0` against those times. But queued bytes often sit unwritten on purpose: `TurnWriter::send` coalesces small writes until the turn ends, and writing can pause. A reader that is fine can therefore look stalled just because we have not tried to write yet. The only honest starting point is the moment `write` meets `wouldBlock(errno)`. So if we were not already watching for output, I set `m_progress`, `m_lagMarkTime` and `m_lagMark` (to `m_taken + unsent()`) from `now` there. Both predicates then require `m_watchingOutput` instead of pending bytes. If a write blocks while we are already watching, the marks must stay as they are, or a slow peer would keep resetting its own clock.

That lets `queue` and `queueRoster` drop their `Clock` parameter, so the `TurnWriter` callers change too. `queueRoster` has already reset `m_rows`, so it can append the start bytes directly rather than go through `queue`. It keeps the `std::min` clamp on `m_lagMark` for dropped rows. The `stopWriting` comment needs correcting: where epoll refuses, the socket stays in the output set and writing is retried and refused until it departs. A test should hold output queued past the stall limit without any refused write and expect no cut-off. It should also expect a cut-off measured from the first refused write.